The header comment of the bounded-memory test says only what the backup copy, check and restore may hold. The test also writes and reads a value past 64 MiB. The comment should name the write and the read as well, so readers know that those paths are measured and held to a memory bound too.

The opening comment describes a 100 MiB table that is backed up, checked and put back, and a value past 64 MiB that is written and read. When it says what the allocation count measures, though, it lists only the copy, the check and the restore. It leaves out the write and the read of the large value. The program counts every allocation outside the file system, so those two paths are counted as well, and the comment undersells what the test guards. A reader could think a whole-value read is tolerated.

I am only rewording and reflowing the comment so that the list becomes the copy, the check, the restore, the write and the read. The rest stays as it is: operator new belongs to the program, the file system refuses reads or writes over 1 MiB, and the statement that a backup or restore holding the table fails. This is a comment-only change, so the test's behaviour does not change.